When a workshop record has no telephone, as on an empty sheet or a row without one, the printed workshop block still shows a bare "Tel.: " label with nothing after it. The line should print blank instead, so the sheet does not carry a dangling prefix.

Today `ownLines` builds the workshop's lines from the `WorkshopRecord`. The last entry is always `QStringLiteral("Tel.: ") + w.phone`, so an empty phone still yields the literal "Tel.: " label. Every other field passes through as it is, so an empty name or CUIT prints nothing. The phone line is the only one that adds text of its own, and that is why it shows up alone on an empty sheet.

I'll trim `w.phone` first and return an empty `QString` when the result is empty. Otherwise the line is the prefix plus the trimmed number. Trimming also catches a phone of only spaces, which would otherwise print the label again. I keep the line's slot rather than dropping it, so the position of each field in `WorkshopLines` stays the same for whatever consumes it. That consumer probably maps entries by index to labels, and I still need to check. A test should cover an empty phone and a whitespace-only phone, both giving an empty line, and a real number still giving "Tel.: " followed by the number.